When every computed eigenvalue of the condensed pair is negative, finding the critical load factor falls back to a single long Lanczos run for the largest μ. That run can spend up to the full restart allowance and still fail where the largest μ sits close to the next ones, and then no critical mode is reported at all. Callers need to cap the effort of this search, so that a short first attempt can be tried and something else done when it does not settle, rather than paying for hundreds of restarts that lead nowhere.

Today `ritz_pairs` always hands ARPACK a maximum of `most_restarts` (500) through `iparam[2]`, and that constant is private to this file. `lanczos_largest` and `lanczos_eigen` both call it with that fixed budget. So the critical-mode search in `find_critical`, which calls `lanczos_largest` on C + shift·I, has no way to ask for a quick try. Convergence is slow where the largest μ crowds with the next, and then the whole 500-restart budget is spent before it reports not converged.

I'll make the restart count a parameter of `ritz_pairs` and of `lanczos_largest`. The caller can then do a short first search, 30 restarts of roughly 20 products each, and fall back to a shifted factor A11* − σ·B found by bisection when that does not settle. The old limit becomes `lanczos_most_restarts`, an inline constexpr in the header, so it is shared. `lanczos_eigen` keeps passing the full limit, and its behaviour stays the same. `lanczos_largest` clamps with `std::min(restarts, lanczos_most_restarts)`, so no caller can go past the old ceiling. I prefer an explicit argument to a second entry point or a global setting: it keeps the budget visible at each call site, and it adds no state. The header comment has to describe the new parameter and the revised reasoning about the shift. The only other caller to update is probably `find_critical`, but I should grep for any other uses of `lanczos_largest`.

On edge cases: a caller passing a value at or above the limit still gets 500 restarts. A zero or negative count would go straight into ARPACK, which probably rejects it. I won't add a lower clamp unless a caller needs one. A test should check three things: `lanczos_largest` with a small budget returns not converged on a crowded spectrum and leaves mu and x untouched; with the full budget it converges to the same μ as before; and `lanczos_eigen` results do not change.